The engine tests still draw their pixels from a private fake source whose samples come from a simple formula of position and band. A tile misplaced or a band swapped during splitting or conversion could land on matching values and go unnoticed. That fake also duplicates the in-memory image source used elsewhere in the tests. Base these tests on a real noisy image held in memory, check every render against that image, and cover the whole-image render in every buffer organisation, so that wrong tiling or conversion fails clearly.

At present every engine test builds a FakeSource and most check its output with expectFake, which walks the buffer's rectangle and compares each sample with fakeSample(x, y, b). Most tests repeat the same steps: make a ZynRectBuffer of some rectangle and organisation, call ZynGraph::render with kFull, then check it. Some tests, such as the setup and caching tests, render without checking the pixels, or check only the last render. The tiling test's comment says the request crosses four tiles. The rectangle 14,8 by 23×15 reaches the right and bottom edges of a 37×23 image split into 16×10 tiles, so it spans three columns and three rows, which matches the expected call count of 3 * 3.

The weak point is the expected values. A formula of position and band is regular, so a shifted tile or a wrongly strided conversion can still reproduce plausible values in places. A noisy image has no such structure: any misplaced sample almost certainly differs. I plan to build one kImage with noisyImage<uint8_t>(37, 23, 3) and serve it through MemorySource, probably the same in-memory source the ops tests use, with a native tile size of 16×10. A small tiledSource(acceptsAny) factory keeps that in one place. Then expectRendered(t, rect, org) renders the rectangle into a fresh buffer and checks it with samplesMatch against kImage.samples and its width. Every render in the file then gets checked, including repeated renders in the setup and caching tests.

I considered keeping FakeSource and only swapping its formula for noise. That would still leave a second test source to maintain alongside the in-memory one, and the point is for the engine tests to run on the same kind of image data as everything else. What I am not sure of is whether MemorySource carries everything these tests ask of FakeSource: the op().calls counter, the setups and postRenders counters, an integer attribute named "value" that marks the source as needing setup and can be made read-only, and the flag that lets the op accept the caller's buffer directly. That needs a look in MemorySource itself. The Aggregate helper's inner member changes type with it.

Now that checking is cheap, I can fold the organisation test into the tiling test. One source renders the nine-tile rectangle, the call count is asserted right after that first render, and then the loop over Pixel, Line and Band interleave, each forward and reversed, renders both a partial rectangle and the whole image. A SCOPED_TRACE built from the interleave and reversed flag tells me which combination failed. Reusing one source across the loop is fine, because later renders only add to the call count, which is no longer asserted there. I will correct the misleading "four tiles" comment to say all nine.

Edge cases are mostly about the clipped tiles. The last column is 5 pixels wide and the last row 3 high, so the partial and whole-image renders must both reach them, and the direct-fill test with acceptsAny must still see exactly one op call for the 1,2 by 30×17 rectangle. The refusal test keeps its rectangles partly outside the image and expects error 411 as before. AttributeErrors switches from a stack FakeSource to the shared pointer, and its codes 13 and 21 stay.

The tests should pin down the following: tiles are split at native boundaries and clipped at the edges, with a call count of 3 * 3; every organisation receives exactly the image's samples; a single op call when the op can fill the buffer directly; correct pixels after a setting change forces setup again; an aggregate's alias forwarding real pixels; and caching keeping the call count at nine over two full renders.